The upload test only covers the central server stopping partway through an upload of 10,000 movements from a terminal branch. Windows are now read and marked in the branch file on a thread of their own, ahead of the sending. So a failure on the branch side, where the file refuses the marks of a later window, is not tested at all. I want that case covered too. The first run must stop incomplete, and the central server must hold exactly the movements of the windows before the refused one. A second run must then finish with central contents identical to an uninterrupted upload: nothing lost, nothing doubled.

Today `serverStopsDuringUpload` sets `host.onProgress` to stop the server with "immediate" once the "Şube 02/" progress reaches half. It checks that the run is incomplete and that some `CariHareket` rows still have `Yeni>0`. It then restarts the server, runs again, and compares `server->contents()` with the uninterrupted result. That exercises only a failure on the sending side. With the reading and marking moved ahead onto another thread, and `kMarkWindow` shrunk to `kUploadBatch`, a marking error now arises away from the sender. It has to stop the upload without sending movements whose window was never marked, and without losing any that were.

I turn the test into a data-driven `stoppedDuringUpload` with a `branchFails` column, so both cases share the setup and the final comparison. For the branch case I need a refusal that is deterministic and needs no process killing. A SQLite trigger on the station's accounts file does this: `BEFORE UPDATE OF AktarimNo ON CariHareket` with `RAISE(ABORT, 'disk')` once `NEW.rowid` passes a threshold. I set the threshold at `sales / kMarkWindow / 2 * kMarkWindow`, about half the sales rounded down to whole windows. The windows before it then mark cleanly, and the next one fails. That is why the test includes the header that exposes `kMarkWindow`. The test relies on rowid order following the key order the upload reads in. That probably holds for the generated movements, but it needs a check.

After the first run, the branch case skips the server restart. It asserts that the server holds exactly `sent` `CariHareket` rows, which pins down that nothing beyond the refused window went out ahead. It then drops the trigger before the second run. The `stopped` assertion becomes `stopped || branchFails`, because the progress hook is only installed in the server case. The check for pending `Yeni>0` rows applies to both cases.

Both rows then end in the same assertion: the second run finishes, and the central contents equal the uninterrupted upload. That covers the no-loss and no-duplication guarantee across either kind of interruption.